Opening a disk image as a drive stages the whole storage folder that win.ini names, and every stored picture in it is copied out of the image before anything runs. When that folder holds many large pictures, opening the drive is slow and the working folder fills with copies that are never read. We want a way to stage the stored pictures only when a program actually reads one. Renaming or deleting a picture should still reach the image.

Today StageOpen stages LOGO.SYS and MSDOS.SYS of the root, the files and logos.bak folder of the Windows folder, and the whole storage folder ([Trelmark] Kvs-StorageDir, else "Program Files/KvsLogos"), copying every picture out eagerly. The cost is mostly in those pictures. I want a lazy mode, chosen by the caller, in which each stored picture starts as an empty file of its own size in the working folder and is copied out of the image just before it is first read.

StageOpen gets a lazy argument, and DriveStage records it. DriveStage also keeps a map from inode to image path for pictures that have not been copied out yet. I key the map by inode so a placeholder can still be found after a program renames it in the working folder. Write-back then has to treat a placeholder that was renamed or deleted as a rename or delete inside the image. It must not copy the empty file back over the real picture. StageFetch takes a host path, copies the picture out and drops its placeholder entry, and does nothing for a file that is already there. The drive layer calls it through a fetcher hook, set only when lazy is on and cleared before StageClose.

Other parts have to change too. The short-path lookup has to tolerate names mtools cannot take as given, and DiskCopyOut now writes to a host root plus the entry's path. Tests should pin down several things. A lazy open leaves pictures empty but at the right size. A read fetches the real bytes exactly once. A renamed placeholder is renamed in the image, and a deleted one is deleted there. An untouched placeholder never overwrites the image on write-back. With lazy off, staging probably behaves as before.